The mapping-screen tests leave two behaviours unchecked. First, nothing confirms that pressing F2 or F3 on the grid in browse mode opens no dialog; those keys should only act in edit mode. Second, the Cancelar test only sees the form's own edits disappear. It cannot tell a real reload from the database apart from a local revert of the dataset. Both gaps should be covered.

In TitlesBeforeInAndAfterEditMode, each case checks the panel title, the window title and the column title before pressing BtnAlterar. Nothing there says what F2 and F3 do while the dataset is still browsing. I want to clear the recorded dialogs, send both keys to DBGrid1, and expect no records, before the click into edit mode. That way the check runs in a clean browse state for every screen variant, and it fixes the rule that the lookup keys stay inert until Alterar is pressed.

In the unit-identifier test, Cancelar is claimed to reload rows from the database. The only check is that the edited cell is empty again, and a plain cancel of the in-memory changes would pass that too. To tell the two apart, I open a second connection with db.connect() and rename unit 010101 to RENOMEADA through an FbStatement. I scope that connection so it is released before the click. After cancelling I expect row 0, column 1 to show the new name, which only a real re-query can produce. I'm assuming that column is NOME and that 010101 sorts first; that still needs a look against the grid's column order. Afterwards I restore NOME to SECRETARIA so later assertions and tests see the seeded data. The write must go through a separate, committed connection so the form's own transaction cannot already see it.